When a source renames a result or changes its unit while running, the plot relabels the existing curve. The old values then appear under the new name and unit, and the plot mixes two different quantities in one line. The old curve should end with its last value, and a new curve should start with the new kind. If both curves end up with the same name, their titles should show the units so they can be told apart.

Today CustomQwtCurve::followDisplayName only compares the display name. If it differs and is not empty, the curve takes it and retitles itself, and PlotWindow then pushes the new name to the container and the logger. A unit change is never noticed, and every point already on the curve silently changes its meaning. The fix is for the curve to answer whether an incoming CJobResult is the same kind as its own. I want that comparison to live in one shared helper, ResultKind::takes, so the curve and the logging window judge "same kind" the same way.

The curve gets three operations. takesKindOf asks the kind question. takeKindOf adopts the new display name and result; this is meant only for an empty curve, where nothing needs to be kept. showUnitInTitle appends " [unit]" to the title, and does nothing if the unit is empty. PlotWidgetData decides whether to end a curve or start a new one, so the curve holds no policy. Tests should check several cases. An empty curve that gets a renamed value is retitled. A curve with points ends and a new one starts with the next colour. Two curves with equal titles both show their units. A value with an empty unit leaves the title unchanged.